When one of a level's bulk-data payloads can't be loaded or has the wrong counts, the level ends up partly filled. A component can then try to draw it and index past the arrays that are missing. The same warning also repeats every time the level is asked for again. A level should load completely or not at all, the refusal should be reported once, and components should draw nothing instead of a broken level.

Today EnsureLevelsLoaded walks levels 1 to Level, or level 0 alone, and calls LoadLevelFromBulk on each. That function tries every pair independently and ignores whether LoadArrayFromBulk succeeded. So a damaged last payload leaves eight arrays filled and one empty, and the level looks drawable. Every component that shows the level calls EnsureLevelsLoaded again, so each call warns again. I'll make LoadLevelFromBulk keep trying every pair, so each refusal is still reported the first time. A refusal only counts when that pair actually has a payload. After any refusal the level empties its restorable arrays and unloads the disk-backed bulk. I'll keep a transient set of levels already reported, which suppresses warnings until the level loads again.

Components need a query they can use before building a proxy. I'll add AreLevelsLoaded, which shares the level-range logic with EnsureLevelsLoaded. WillDrawSubdivision and CreateSceneProxy should check it, probably warning once per component. Tests should corrupt the first and the last byte of level 2 in the sidecar. They should check that level 2 ends up empty with no memory held, that levels 1 and 3 are intact, what AreLevelsLoaded reports for each, and that a repeated request logs nothing.